A graph can be filled from a data file or from ready-made X and Y arrays. There is no way to plot a formula such as "Y = X*X" over a range of X. Users want to add a graph defined by a formula and range, with its title taken from the expression unless they have typed their own. They also want to reopen and edit that formula later, see the points recomputed, and undo the edit. The graph should keep its formula so later changes can recalculate it.

Today `TGraph::LoadFromParams` has two branches. It either runs a reader class, or it moves `ValuesX`/`ValuesY` from the request into `m_x`/`m_y`. It then trims both arrays to the shorter length and raises Err_TooFewPoints below two points. A formula request needs its own branch. It should take ownership of the request's `FormulaParams`, mark `Kind` as Formula, set `Source` from `FormulaSource` (the first Y expression), set the title from that source with `AutoTitle` on, and compute the points. The array branch must be guarded with `!params.FormulaParams`, so a request that carries both formula and arrays is not taken as data. The existing trim and too-few-points check then also cover formula graphs, though a points range with only one point raises EMathError in the computation first.

Computation belongs in a `Recalculate` method that does nothing for data graphs. It calls `ComputeFormula` with the plot's random source when one exists, and null otherwise. `FormulaChanged` refreshes the source, refreshes the title only when `AutoTitle` is on, recalculates, and then tells the plot, or calls `UpdateSeries` when the graph has no plot.

For editing I take an editor callback rather than a dialog, so the core stays testable. I snapshot a `TEditFormulaCommand` before calling the editor. If the editor cancels, nothing is recorded. If it accepts, I apply the change and append the command to the plot's history when there is one. If computation throws, it does so before the append, so no step is recorded. The new code stays in place, which I note in a comment. The command's undo has to restore the code and recompute.

Tests should pin down several things. The graph's kind, title and values after creation. New values and title after an edit. The undo title "formula editing" and the values restored on undo. A cancelled edit leaves the history count unchanged. A hand-set title survives edits.